Across the project, a simple guard `if` whose body is one short statement is split onto two lines, which spreads small functions out and reads unevenly. The wanted outcome is one consistent style: such guards sit on one line, and behaviour stays exactly the same.

In this file, `LinePrinter::takeLines` drops a trailing empty line with an `if` whose body sits on the next line. `SystemPrinter::endDoc` returns false early in the same form, once when `QPrinterInfo::defaultPrinter()` is null and once when `painter.begin(&printer)` fails. The game and window code follow the same pattern in `start`, `tick`, `move`, `cellTaken`, `showEvent` and `closeEvent`. I am joining each single-statement body onto the line of its condition. I keep braces off, because adding them would churn more lines for no gain, and the one-line form fits the short guards already used.

This is purely layout. Conditions, return values and order stay exactly as they are, so the empty-`done` case in `takeLines` behaves as before. I only join lines where the result stays readable. The formatter configuration probably needs a look so it allows short ifs on one line. Existing tests should pass unchanged, and no new test is needed beyond a clean build.